The conversion cases for fixed-length columns hand the fake server short values, such as "ab" for a five-character fixed column, and count on a server fetch option to pad them with the national space. A real fixed-length column never holds a short value: it is already padded to its length. The tests should feed values as the columns really hold them, and the server setup should stop asking for padding. Then the client's handling of fixed character and national fixed data is checked against realistic input, not against padding that only the test harness adds.

Today server_options builds the fetch options and copies kNationalSpace into opt.national_pad. The fake server probably uses that to fill fixed-length values out to the column length before sending them. The code_cases table relies on it. The "fixed character" row gives c("ab") for sqllen(5), and the "national fixed" row gives two bytes for a column of three national characters. Both only work because the option pads them. So what gets tested is a padding step that a real column never needs, since it stores the value already padded.

I will stop setting national_pad in server_options and write the table values at their full stored length. The fixed character becomes "ab" plus three spaces, which fills five. The national fixed becomes the two-byte character followed by two national spaces, \xA1\xA1 each, which fills six bytes, three characters. The other option would be to keep the padding in the server and adjust the expectations around it. But that keeps a behaviour in the fake server that describes no real column, and any padding bug there would hide a client bug. I will put a short comment above code_cases saying fixed-length values are given as their columns hold them, so the next person adding a row pads it by hand.

There are edge cases in the same rows. The full-length values, "abcde" and the three-character national string, already fill their columns and stay as they are. Null cells are unaffected. The variable-length and ended-character rows must not be padded, because their values really are short. I need to check whether national_pad and kNationalSpace are still used anywhere else. If nothing else reads the field, it can probably go from fetch_options, and the constant from this file, though that depends on the other users.

The test should pin down that each fixed-length value reaches the variable byte for byte as stored, trailing spaces and national spaces included, in both byte orders. It should also confirm that no row still depends on server-side padding, so the default fetch_options must give the same results as before for every non-fixed row.